When pieceset is run straight from its build tree, `--with-launcher` always fails with "no launcher installed". The launcher is only looked for at the installed location. The tool should find the launcher from the cross build that this build tree is configured for, without a build path being compiled into it.

InstalledLauncher finds the running executable, then looks for the launcher at self.parent_path() joined with PIECESET_LAUNCHER_FROM_BIN, normalized. If that is not a regular file, it throws UsageError suggesting --launcher FILE. A build-tree binary is not in the install layout, so that relative path never points at a launcher, and developers have to pass --launcher by hand every time. I don't want to bake the cross-build directory into the binary, because that would leak a build-machine path into installed copies. A build tree does have CMakeCache.txt next to the binary, though, so I can read it at runtime.

On the failure path, I open self.parent_path()/CMakeCache.txt and look for a line starting with LAUNCHER_WIN32_DIR:PATH=. I join its value with launcher.exe and return that if it is a regular file. If the cache is missing, the std::ifstream just yields no lines. If the key is absent or the file isn't there, the existing UsageError still fires. I probably need to check that the build defines LAUNCHER_WIN32_DIR as a cache PATH entry. Tests should cover these cases: a cache naming a real launcher is used, an installed launcher still takes priority, and a missing cache or missing file keeps the old error.